Shading a sample runs the F2 − F1 cellular search once for the point itself and once for each doubled octave. Each of those searches goes separately through the single-point path, so the vector kernel works on one point at a time, even though the searches do not depend on each other. Shading should run a sample's octave searches together and give the same colour as before.

Today shade_sample calls basis_difference for the point. It then doubles the point and calls basis_difference again for each octave up to in.octaves. Every call runs cellular_basis with kKeptDistances on one point. The next point is only built after the previous search returns, yet the points themselves do not depend on any search result, only on repeated double_point. So I can build all the points first, in an array sized kMaxOctaves + 1. Then one detail::basis_points call over in.octaves + 1 points fills F, two values per point. After that the sum runs in octave order as before: t starts as F[1] − F[0], and each octave i adds F[2i+1] − F[2i] through add_octave with halving weights. Because the summation order and the weights stay the same, the result should match bit for bit, as long as basis_points returns the same values per point that cellular_basis does. basis_difference then has no callers and goes.

basis_points has to handle short arrays well. Its per-lane batch kernel is wasteful when only a few lanes are filled. So the per-point kernel changes to take up to kSearchGroup points and return a bitmask of points whose result held a zero. Those points fall back to the sequential search one by one. Tests should pin down that searching points together gives exactly what each gives alone, declines included.